When a frame is serialized to JSON, negative zero fields (a steering wheel at rest reads -0, and SessionTime can be -0) should come out as plain `-0`, the same way the single-value path writes them. The frame output must not differ from that path, and exponent-style text such as `e+00` should never appear.

MarshalFrame probably formats floats through its own routine rather than the one the single-value path uses, and negative zero seems to go through a branch that yields exponent-style text instead of the shortest form. I'd rather not special-case -0 to `0`. That would drop the sign and make the frame output disagree with the single-value output. The better fix is to have the frame writer produce the same shortest form, so both paths agree for every value and not only for zero. This has to hold for both widths: SteeringWheelAngle is a float and SessionTime is a double, and each may go down a different formatting path.

The test sets both fields to negative zero and marshals the frame. It checks that `"steering_wheel_angle":-0,` and `"session_time":-0,` appear, with the trailing comma, so the value ends exactly at `-0` with nothing after it. It also checks that `e+00` appears nowhere in the output, which catches any other field written with an `e+00` exponent.